When a material's text, such as its description or remark, holds a tab, the material grid spreads it over the following cells, pushes later columns out of place and drops cells beyond the eighth. Each value, including one with a tab or line break, should stay whole in its own column.

Today the routine that runs materialSelect hands each row to the callback as the result grid holds it. Its contract says a value holding a tab spreads over the following cells, the way a tab-separated grid line would, and cells beyond the eighth are dropped. So a tab in STKDscp shifts the supplier name and the remark out of place, and data past the eighth cell is lost. Line breaks are not mentioned at all, so they probably go wrong in a similar way. The cause is most likely that the row is treated as one tab-separated line rather than as separate values.

I want every row to always have exactly eight cells, and each value, tab or line break included, to stay whole in its own cell. The simplest way is to stop building the row as a tab-joined line and hand the eight values over as they are. The rest of the contract stays the same: NULL is empty text, the supplier lookup runs once per supplier number of the run, the views are valid during the call only, and errors end the run with their RunError. Callers that relied on the spreading still need a look. A test should feed a material whose description contains a tab and whose remark contains a line break, and check that the callback gets eight cells with those texts unchanged.